The tests for reading a backup only check one failure: a unit that goes quiet part-way through. They never check the other way a backup can fail, when the finished file cannot take the old one's place. That case should exit with code 3 and print "quvexctl: cannot write kept.cfg". The old file must be left as it was, with no stray partial file beside it. The restore tests also only cover success. A unit that stops answering part-way, or answers "?", should make the write exit with code 2 and print nothing to standard output.

Today `failed_backup_writes_nothing` starts one simulator with `--drop 20`. It runs `read -o` over an existing `kept.cfg`, then a plain `read`. It checks exit code 2, empty standard output, the "not read to the end" message, and that the old file keeps `kQvmHeader`. It never looks at what else lands in the folder. It never covers the last step of a backup, where the new file should replace the old one. `restore` walks three models through a clean write followed by a `diff`, and nothing in it injects a fault.

Both failure paths carry promises the tests don't guard. A backup that fails at the replace step could leave a half-named file behind, or clobber the old one, and no test would notice. On the restore side nothing asserts that a unit dropping out, or refusing an item with "?", turns into exit code 2 rather than a quiet success.

I'm turning the backup test into a data-driven one. It gets three rows: a lost line writing to a file, a lost line writing to standard output, and a failed final rename. The first two keep the old expectations. The third expects exit 3 and "quvexctl: cannot write kept.cfg". For every row I also compare the folder listing to exactly `kept.cfg`, so a leftover temporary file fails the test. The existing `quvexctl()` helper runs the tool to completion, but the rename case needs me to act while it is still running, so I drive a `QProcess` myself. The output name is relative, so I probably need a helper that gives back the folder the child writes into. That is `backup_folder()`, and the test reads `kept.cfg` from there afterwards.

Timing is the delicate part. The old file must be held after quvexctl has opened its new file but before it renames. I run the simulator with `--delay 20` and `--trace`, and wait on `await_heard` until the unit has taken its first request. Only then do I hold the old file. The held handle has to exist only in that row, so it lives in a `std::optional` and is reset before the checks, letting the final comparison reopen the file. Some file systems let a file be replaced while it is open. If the hold didn't take, the row can't prove anything, so it skips with QSKIP rather than failing. I still need to check that the holding helper, the folder helper and `await_heard` exist and behave this way, or write them.

For `restore` I add a `fault` column of extra simulator arguments. Two new rows on the QVM model use `--drop 30` and `--answer-unknown`, both expecting exit 2 and empty standard output. The error text for these faults isn't something I want to pin here. The follow-up `diff` also means nothing against a unit that misbehaves by design. So when `fault` is non-empty the test returns after checking the exit code and output. I read `exit_code` with QFETCH now rather than QTEST. I need to confirm the simulator really accepts `--answer-unknown`.

The tests should pin these behaviours down. A failed backup, whatever the cause, never writes to standard output. It leaves the old backup byte-for-byte unchanged and alone in its folder. A failed rename is told apart from a short read by its exit code and its message. A restore interrupted by a silent or refusing unit reports failure with exit 2.